Asking for many best times at once means handing over one entry per swimmer, course and event, so every swimmer and course gets repeated for every event. A comparison screen spells out the whole cross product each time it loads. Callers should be able to give the swimmers with their courses and the events as two separate lists. They should get back every combination in a known order, with answers that match the single lookup.

Today best_times_of takes a vector of BestTimeKey, each holding fullname, stroke, distance and course, and returns the best time for each key in the same order. compare_swimmers builds that list through eventKeys, which loops over every standard stroke and distance and, inside, over each (name, course) pair. Its comment promises that the answer for stroke s, distance d and asker j is at (s x 7 + d) x n + j. So the real structure is the asker list crossed with the event list, and the flat keys only hide it and copy strings. I'll split the key into BestTimeAsker (fullname, course) and SwimEvent (stroke, distance). The function will take both lists and document that the answer for event e and asker j sits at e x askers + j. The existing comparison code then still finds its answers by the same index. compare_swimmers can then keep the standard events in a static list, built once, instead of rebuilding them on every call.

The implementation has to keep the batching for lists bigger than one statement takes, so I should check how it chunks the cross product. The test should build more askers and events than one statement holds, with repeats on both sides. That includes a name in a different case and the lower-case or empty course. It should also check that the same pairing matches lookup_best_time at both an early position and a much later one, which pins down the e x askers + j order.